The column shown in the status bar, and the column given when a file cannot be saved in an encoding, count code page 932 bytes. That is right for characters code page 932 holds. It goes wrong for characters it cannot hold, such as emoji, 鷗 or Hangul. These are probably counted as a single '?' byte, so the reported column falls behind where the caret visibly stands in a fixed-pitch font. Wide characters of this kind should count as two columns. Everything code page 932 holds should keep reading exactly as it does today.

Today every column readout goes through cp932Size: ScoreView::caretReadout, ScoreDocument::refusalText, and EditorHost::displayColumns for non-CP932 documents. cp932Size counts a surrogate pair as one character and gives each character its cp932CharBytes. An unencodable character probably weighs as the '?' it compiles to. So a caret after 😀 reads column 2, not 3. I can't simply change cp932Size, because it is a byte count. It feeds the size panel and encodedSize, and it has to stay exact. A font-metrics measurement is also ruled out, because it would make the column depend on the font in use. So I'm adding a separate count, displayColumns. For anything with a code page 932 code, including the escape range through escapeCode, it keeps using the byte width. Only for characters with no code does it fall back to East Asian Width (W and F ranges): 2 for wide and 1 otherwise.

The edge cases are surrogate pairs, which must be decoded to one code point, and lone surrogates, which count as one column. Escapes count their bytes. A narrow character outside code page 932, such as é or a combining mark, stays at 1. '\n' counts 2 bytes but never shows up inside a line's prefix, so it is irrelevant here.

The tests should pin two things down. The first is a table of rows covering ASCII, double-byte, half-width katakana, emoji, an ideograph outside code page 932, Hangul, a narrow unencodable character, escapes and a mixed line. The second is an exhaustive BMP sweep. It checks that displayColumns equals cp932CharBytes for every character that compiles to something other than "?", skipping '\n' and surrogates. That proves nothing encodable has shifted. The status bar test should also confirm that a caret after an emoji reads column 3.